On a Workspace with many thousand notes, the page still waits a long time after the window opens before it sees the note list. The listing is already prepared while the window starts, but the page then has to wait for those entries to be turned into the reply. That conversion should also happen ahead of time, so the first listing reply is ready. It must still never give a stale list if anything in the Workspace changed in between.

Today PreparedListing::make lists the Workspace during start-up and keeps the entries as a vector of FileEntry. take hands them over only once, only for the same canonical root, and only if the ChangeSentinel saw no change and the root's dev/ino still match. The page's first listing then still has to serialize those entries to JSON. On a large Workspace that serialization is probably a large share of the wait. So I will have make store `to_json(*entries)` in place of the vector, and take will return an optional string. The header then needs <string> and no longer needs records.hpp. The .cpp file includes records.hpp itself for to_json.

The service needs a JSON-returning path, list_workspace_files_json. It uses the prepared string when it holds and otherwise falls back to `to_json(list_file_entries(root))`. list_workspace_files stays for the other callers, but it must still consume the prepared listing. If it did not, a later JSON listing could hand back the start-up snapshot after a newer listing had already been served. The validity checks in take stay the same, and the prepared listing is still dropped after the first take even when it fails.

The prepared-listing test should compare the taken string with to_json of a fresh listing and check that a second take returns nothing. The service test should check that the JSON shows or hides the files that changed after start, and that it equals to_json of list_workspace_files.